The Qt front end still uses the inherited Delphi-style naming. Headers are called ovMain.h, ovMessagesPage.h and ovWidgetSupport.h. Classes carry a T prefix: TMainFrm and TMessagesPage. Widgets have names like AffirmList, MsgList, btn_SaveMsgs and MessagesPage. This makes the code hard to read and out of step with the rest of the Qt/C++ style. The UI layer is being renamed to plain descriptive names: mainwindow.h, MainWindow, MessagesPage, and members with a trailing underscore. The editor encoding tests must follow the rename so they keep compiling and still check that Latin-1 lists round-trip byte for byte.

This test file drives the messages page of the main form to check encoding handling in the list editor. It includes app/ui/ovMain.h, library/ui/ovMessagesPage.h and ui/ovWidgetSupport.h, and derives from ovtest::FormTest. It reaches the page through main->MessagesPage, typed as TMessagesPage. It then selects a list with AffirmList, reads and edits the text through MsgList, and saves with btn_SaveMsgs. The UI headers and classes are being renamed across the project. The fixture becomes ovtest::WindowTest, the page type becomes MessagesPage, and the main window exposes messagesPage_. The page's members become phraseLists_, phraseEditor_ and saveMessagesButton_. Once that lands, none of the old names here will resolve, so this file has to move with them.

The change is purely mechanical. I map each old name to its new one and leave the test logic alone. The first test puts caf\xE9 and na\xEFve with CRLF endings into a Latin-1 list. It expects the editor to show the decoded text with LF line breaks, appends "new", and checks that the save gives back the original bytes plus "\r\nnew", still in Latin-1. The second test types a euro sign that Latin-1 cannot hold. It expects the whole file to be written as UTF-8. Both expected byte strings must stay exactly as they are, since they are the point of the tests. I also keep the File() helper reading Affirmations/Cat/latin.txt.

Other test files use the same fixture and page, such as the general editor, messages page and dialog tests. They need the same renames, including the state_ member and onListChosen. The fixture's own header must also provide WindowTest, and that still needs a look. In this file I only need to check that the new include paths and member names match what the renamed classes actually declare.